The agent-metrics test that checks the reported agent memory is flaky. It compares the collected memory value against the process's VmRSS read once after collection, within 1 MiB, and the resident size drifts while the collector runs, especially under a sanitizer. The check should tolerate this drift and still catch genuinely wrong memory values.

In UpdaterFoundInTheProcessTable, when no updater is running, AgentMetrics(pattern) returns three samples. Today the test asserts that the third, sys.host.agent.memory.used, is within 1 of VmRssMiB(::getpid()), read only after the call. The collector samples RSS at some moment during its own run, and the process's resident size moves in that window. A sanitizer inflates and shifts allocations enough that a 1 MiB window around a single later reading can miss. So the failure comes from the timing of the reference reading, not from wrong collection.

Rather than widening the tolerance to an arbitrary number, I bracket the call. I read VmRSS just before and just after AgentMetrics, then require the reported value to lie between the smaller reading minus 1 and the larger plus 1. RSS can shrink as well as grow, which is why I use std::min and std::max rather than assuming order. That needs the algorithm header. The 1 MiB slack stays to absorb rounding and small moves. The other assertions stay unchanged: the names, the alive value, the empty updater gauge, and the alive status.